The "notify" bridge command is listed with its title, text and optional target arguments, but it is wired to nothing and just reports that it is unavailable. Calling it should actually post a desktop notification carrying the given title and text, with the optional target passed along. That way pages and scripts using the bridge can alert the user the same way the other commands already work.

Right now the "notify" entry in befehlstabelle has the right signature: a title and a text as Text, plus a target as OptionalerText. Its handler, though, is nicht_verfuegbar, so every call fails. The other Sofort commands, such as open_in_main_befehl and the take_* handlers, are thin adapters that pull arguments from the Aufruf and pass the result to a.antworten. I'll do the same here: a small notify_befehl that forwards a.app, a.text(0), a.text(1) and a.optionaler_text(2) to the notify function. I'll include meldung/meldung.hpp so that notify is declared. The actual posting logic stays in that module rather than in the bridge table, and the table entry keeps its argument list unchanged.

meldungs_identitaet now returns an optional. It yields the app identifier only when the executable path is absolute and the folder it sits directly in ends with the components of MV_INSTALL_APP_DIR, and otherwise gives nothing. So notify probably has to cope with having no identity, for example when running from a build tree; I still need to check what it answers in that case. A test should confirm that "notify" reaches notify with the title, the text and an absent or present target, and that it no longer returns the unavailable result.